When a name in an edit box reads right to left, such as a Hebrew one, the caret is in the wrong place. The text starts from the right, but the caret still counts from the left edge, so it does not sit beside the last letter typed. The caret should follow the name's direction. It should go after the last letter, which is at the left for Hebrew, and Home should put it back at the right.

At present EditBox::paint places the caret at 2 plus the measured width of the text before the caret. That is correct for Latin text, which starts at the left. A name whose first strong letter is right to left probably lays out from the right, so the caret ends up on the wrong side of the letters. I plan to leave the measurement as it is and mirror it when the text starts right to left, checked with startsRightToLeft on the decoded text. The position becomes 4 + size.width − cx. A full bidi caret model would be more than a single-line name field needs. Mixed-direction text still needs a look, because this decision rests on the first strong letter only.

For the test, the caret is the one column lit almost the whole height of the box. I type "Ada" and expect the caret well to the right. I clear the box, type "שלום", and expect the caret at the far left, columns 0 to 3. I press Home (key 36) and expect it back at the right. The default fonts may lack Hebrew glyphs and leave the letters out, but the caret position should still follow the direction.